Language exports always stamp their header with the first file version, even when the lexicon texts carry plural forms. A reader then has no way to tell that the file needs plural-form support. The exported file should declare the version that its texts actually require.

Right now write() assembles the header, adds the FileVersion field with the fixed LangFileVersion, and pushes that line before any lexicon or smart-string pairs exist. The version is therefore settled before the writer has seen a single text. The general language-file writer is gaining a plural-aware version, and this export path needs the same behaviour. The texts only become known as the pairs are appended. So I push the header without a version, keep its index in headerLine, and once every quoted pair is in lines I append the field using LangFileVersionOf(lines).

Scanning the whole of lines is simpler than tracking each pair as it goes. Only the quoted texts can carry encoded plural forms, but I still need to confirm that header or id fields can't trip HasPluralFormsEncoded by accident. The field has to be completed before WriteFlagIcon runs, because the flag data must not affect the version. Tests should show that an export with no plural texts still reports the old version, that any plural text switches it to the plural one, and that the reader accepts both.